The bookkeeping form can't be opened through the reference window registry. Every other office form, such as associations, pharmacy and exhibition dates, can be opened by name there. Bookkeeping should be openable by name the same way, so menus or links that ask for it actually show the window.

In registerReferenceWindows, each reference window is registered with add, which pairs a string key with a factory lambda. The lambda takes ProgramServices and returns a new QWidget. "FormVereine", "FormApotheke", "FormAusstellungstermine" and others are registered this way, and their headers are included from the office directory. The bookkeeping form has no entry, so a request for it by name probably finds nothing. The fix is one more add call, keyed "FormBuchfuehrung", that constructs TFormBuchfuehrung(s), plus the matching office/FormBuchfuehrung.h include placed alphabetically. I follow the existing pattern instead of wiring the form up separately, so it gets the same lookup and lifetime handling as its siblings.

Some things still need a look. TFormBuchfuehrung should have a constructor that takes ProgramServices&. The key should match whatever string callers use. Nothing else should already register that key. A test should check that asking the registry for "FormBuchfuehrung" returns a non-null widget of the expected type.